The screenshot tool and the other programs get the quoting helper for names in their error messages from the calculator library, though it has nothing to do with calculating. The window layer's namespace is named `win`, which reads like Windows rather than the Qt front end. The calculator library should hold only calculator behaviour, and command-line and GUI helpers should be named for what they are, so that new contributors are not misled. Users must see nothing new: every message, exit code and screenshot stays exactly as it is.

Today the screenshot program's main quotes unknown options, unknown key names and unwritable output paths with `calc::quoted`, from `calculator/quoted.h`. It calls `win::displayNamed`, `win::shellWord`, `win::exitCleanlyIfTheDisplayCannotBeOpened`, `win::displayOpened`, `win::missingFontsWarning`, `win::CalculatorWindow` and `win::makeErrorReport`. So one small command-line tool pulls a diagnostic helper out of the calculator core and names the whole Qt layer with a word that suggests a platform. The dependency runs the wrong way: the calculator core has to carry something only the programs' stderr messages use.

I'm moving the quoting helper into its own `cli` home, as `cli/quoted.h` with namespace `cli`. I'm renaming the window layer's namespace to `gui`. The include paths under `window/` stay as they are, because the namespace is what reads badly, not the directory. I could have left `quoted` in the calculator library and re-exported it, but that keeps the odd dependency and only hides it. Doing one clean rename across every caller is simpler than keeping aliases around.

Each file that uses these names has to change in the same step, or the build breaks. The main program switches `win::` to `gui::`, and its font helper's type gets a name that says what it is. The session-bus and Wayland helpers in `app` now include `cli/quoted.h`. The display helper file reopens and closes `namespace gui` and quotes through `cli::quoted`. The window tests now use `gui::objectNameOf`, `gui::errorReportText` and `gui::CalculatorWindow`, and take `controls.h` and `error_text.h` from `presentation/`. The same test file also expects `rt::Kind::Int32` in place of `Long`, which is a related rename there. I still need to search the project for any remaining `win::` or `calculator/quoted.h`, including build files that list sources.

Behaviour must not move. In this program the message texts, the exit codes of 2 and 1, the `--error-box` path through `makeErrorReport`, and the rule that the toolkit sees only `argv[0]` (`toolkitArgc` stays 1) all remain the same. A clean build that compiles every target is the first check. The existing window tests already cover behaviour: the Chinese error texts, the controls' geometry, and the pixel comparison against the README screenshot after 5 + 3 +. They should pass without their expectations changing, apart from the namespace and kind names. A test of the quoting helper through its new header would confirm that quoting of odd arguments is unchanged.